The FTP window's SHOW/OPEN saves the remote file beside the program, under whatever name the server sends. If a copy already exists, it is reused, so later changes on the server are not picked up. Status lines repeat the reply code, as in "550 550 …". While a transfer or connect is running, pressing Disconnect does nothing, so a stuck server cannot be left. Idle connections also drop without any sign in the window.

I want SHOW to fetch a fresh copy each time into a separate viewer folder, under a plain file name, and to show it read-only. Each reply code should appear once. Disconnect should cancel whatever is running, and an idle connection should be kept open. Server notices and per-file progress should be reported in the window.

Today FtpSession takes a programFolder in its constructor, and ShowRemoteFile downloads into that folder using the remote name. A name such as "..\boese.htm" is refused, but "qt.conf" or "start.desktop" would land right beside the executable. If the copy is already there it is shown again, so the second SHOW displays the old content. The status text always puts the code in front of the reply, and server replies already start with it, which gives "550 550 …". guarded() returns early only when transferRunning_ is set. Between files, TransferLoop::fileDone returns whether to go on, so Disconnect called from processEvents is ignored and the transfer simply continues.

For the viewer copies I will drop the program folder from the session entirely and ask the view for a copy folder. The window can own a private folder and remove it at exit. If the view reports no folder, SHOW fetches nothing and reports the usual download failure. Each SHOW downloads again. If the download fails, the old copy is deleted, so a stale file never stands in for the current one. The local name comes from viewerCopyName. It keeps letters, digits, ".", "-" and "_", turns everything else into "_", drops leading dots, stops at 100 characters and falls back to "datei" when nothing is left. The viewer title keeps the name exactly as received. Since the copy goes only into the copy folder, the plain name is about keeping that folder and the title readable. It is not what keeps files away from the program.

For the reply text I will add ResponseText. It returns "Ok" for code 0. Otherwise it puts the code in front only when the text does not already begin with it followed by a space, a dash or the end of the text. That way "5501 odd" still gets "550 " in front. A multi-line "421-…" reply stays as it is, and the FTP layer's own codes, such as 12017 with "Abgebrochen", get their number once.

Cancelling is the larger part. Every client call goes through a blocking helper that sets callRunning_ and lets the view run its event loop. Running() covers both a running call and a running transfer. guarded() refuses every handler while Running() is true and clears stopRequested_ before and after. A Disconnect during that time requests a stop and cancels the running call. fileDone then throws Stopped instead of returning a flag, and guarded turns that into stopAndDisconnect, which shows "Abgebrochen - Verbindung getrennt". A cancelled file must not raise a transfer error box, and the transfer must not go on to the find that would refresh the listing. A cancelled connect attempt must release its client, and the next Connect must work normally. KeepAlive sends a noop only when connected and idle. It shows any notices as status and treats a dropped connection like any other lost connection. TransferLoop also clears the file progress after each file and at the end.

The fixture needs updating too. It passes view.copyFolder instead of a program TempDir, and the FakeFtpServer and FakeFtpView probably need hooks for onCall, notices, transferSize, dropped, refusedNames, viewerTitles, fileProgress, calls and busyDepth. The window tests also change: viewers become TextViewer children instead of shell opens.

The tests should pin the following. The codes in status lines appear once, and ResponseText handles the cases above. A second SHOW gets the new content. The odd name maps to "_b__2J_se.desktop" while the title keeps the raw name, nothing reaches the local folder, and exactly three copies exist. Without a folder there is no get, and a failed download leaves no copy and no viewer. A Disconnect during the second put cancels once, sends no third put and no find, closes once, and leaves busyDepth at 0 with the progress reset. Disconnect during connect skips cwd. Notices appear after "Ok - ", and the full file size is reported as file progress. KeepAlive does nothing mid-call and notices a dropped connection.